When the kept copies change underneath the Kept Copies dialog, for example after one is deleted or added, the selection can land on the wrong copies. A refresh of the list may re-select copies the user never picked, and a button pressed before the refresh may act on a different copy than the highlighted row. The selection should always mean the copies the user actually sees selected.

Today `Selected()` reads each row's selection state and turns the row index into a path by indexing `copies_.Entries()` as it is at that moment. That only holds while the entries still match what `Fill()` put into the list. `Fill()` itself calls `Selected()` before clearing the list so it can restore the selection. But it is usually called because the entries have just changed. The old list rows are then read against the new entries, so a removal shifts everything by one and the wrong copies come back selected. The clamp to both the item count and `entries.size()` avoids reading out of range, but it does not stop the mismatch.

My fix is to have the dialog keep its own record of the copy each row shows. I will add a `rows_` vector of paths, clear it and refill it in step with the `LVM_INSERTITEM` loop in `Fill()`, and have `Selected()` index only that vector. Ordering matters here. `Selected()` runs before `rows_.clear()`, so it still sees the old rows that match the old list. Before the first fill `rows_` is empty, so nothing is reported. A test should select a copy, drop an earlier entry from `copies_`, call `Fill()`, and check that the same path is still selected.